When a language file is too large or lacks needed entries, the error the user sees is a fixed English text built by the reader. It should appear in the language already loaded, like the program's other messages. That needs the reader to keep the facts behind the message, not only the finished string.

Today ReadLanguage puts its whole explanation into result.error. For TooLarge it joins "ERROR! [", the native path, the read error and ": it is not a language file." For Incomplete it uses the lacking message. The command layer can only show that string as it stands, so it cannot put the message in the user's language. I am keeping error as the fallback and also recording the parts of the message: the path for every result, the read error for TooLarge, and the numbers of the missing needed entries for Incomplete. The reader does not know which language is loaded, so it should not build a translated text itself.

An entry counts as lacking when needed.number is greater than parsed->entries.size() or the entry at index number - 1 is empty after trimming. I should check that this matches the rule LackingEntriesMessage uses, so the two can never disagree. A test should pin down that a short file and a file with blank entries each list exactly the expected numbers, and that a TooLarge result carries the path and the read error.